The DrivonClient tests miss some ways the client could break. The streaming test queues two identical pictures, so it would still pass if pictures were drawn out of order, or if the queue held the decoder's reused buffer instead of a copy of each picture. The logo cases are split across two tests, and one of them builds its oversized PNG from a pixel buffer far too small for the image. An overflow line logged at a level other than debug is only noticed in one test. I want these tests to catch all of this, with less repeated setup.

At present each test calls makeClient itself, and the tests that need the logo write it into the configuration folder first. The overflow log handler pushes each overflow line's level into a vector under a mutex, and tests compare that vector. Canvas stats are checked one field at a time. The streaming test delivers two access units from the same stream. Its colour checks therefore cannot show which picture was drawn, or whether the two queued pictures are separate copies. If the client queued pointers into the decoder's output buffer, the second decode would overwrite the first, and the test would pass anyway.

To close that gap I encode a second StreamShape with different left and right colours and call onVideoFrame with it directly. I assert that encodeH264 returns exactly one unit, which must carry its own parameter sets. After the first render the first shape's colours must show, because the first picture queued is drawn first. After the queue drains, the second shape's colours must show and stay through the empty-queue render and the later return from Scanning. A client that queued the decoder's buffer would show the second colours on the first render and fail.

The logo cases have a real bug. writePng was called with a braced list meant as a count and a colour, but that builds a two-element vector, and libpng then reads 159 × 713 pixels from it. I replace the helper with one that takes width, height and one colour and builds the buffer itself. I give the too-tall case a red fill, so drawing it by mistake shows up in pixels, not only in stats. The 712-row case joins the same table with an expected left-edge colour of red, and every other case expects grey. The cases also carry a module handle, so the "no configuration path" case passes nullptr.

There are edge cases in the table. The canvas is shared across cases and its stats only grow, so I take the logo draw count before each render and compare the difference with whether the case expects red. Each case probes corners inside and just outside the 20 × 712 rectangle at (8, 0), and all of them hold for both grey and red. The "missing" case now removes the file in its prepare step, because SetUp writes the logo before every test. Counting logo draws from the draws() array keeps the stats checks short elsewhere.

For logging, a count at debug level and a count at any other level are enough. Two atomic counters replace the vector and mutex, which keep the handler safe if it runs off the test thread, as the mutex suggests it may. TearDown expects zero lines at other levels, so every test now checks that the overflow line stays at debug level. SetUp installs the logo and creates the client with the module, so most tests drop their own setup. The initial Scanning check moves to the test that draws Scanning.

The module harness is also changing. LoadedModule now owns its TempConfig, set up before the module loads and removed after it is gone. The LogoInstall tests read paths from module.config, and the first of them checks that the file does not exist right after load. Where this file's fixture gets its config and module probably still needs a look to confirm it is unaffected.